When a MySQL/MariaDB server that reports its messages in another language (Spanish, for example) runs out of disk or fills a table, the user sees the raw server text instead of our plain "the disk is full, free some space" sentence. Today the full-disk case is recognised only by matching the English wording, so a localised server defeats it, and SQLite's full-disk case depends on its wording too. The database's own error number should also be enough to recognise a full disk. The user then gets the same clear advice whatever language the server speaks.

Right now TQorDialecto::MensajeParaUsuario takes only the message text. Each dialect's DiscoLleno looks at that text alone. For MySQL it is a regular expression anchored on "Disk full" or "The table … is full", plus "No space left on device" and errno 28. For SQLite it is a search for "database or disk is full". A MySQL server set to another lc_messages words these errors differently, so the regex misses and the user gets the technical text. The stable part of those errors is the native error code: ER_DISK_FULL 1021 and ER_RECORD_FILE_FULL 1114 for MySQL, SQLITE_FULL 13 for SQLite. QSqlError::nativeErrorCode gives these as a string.

I could add more localised patterns to the regex, but that never ends, and the code is language-neutral. So DiscoLleno gets a second parameter, `codigo`. MySQL returns true on "1021" or "1114" and otherwise falls back to the existing wording match, which still covers errno 28 quoted inside other errors. SQLite accepts "13" or its wording. The remaining dialect, which currently always answers false, keeps doing so and only needs the new signature. MensajeParaUsuario gains `codigo` with an empty default, so callers that have no code, like the no-connection path, stay valid. I will also pull the full-disk sentence into a static TextoDiscoLleno, so tests can compare against the exact text instead of copying it.

The code has to come from the query layer. EjecutarUnaVez should throw EQorErrorBaseDatos carrying lastError().nativeErrorCode(). MensajeSencillo should take the code and pass it through. Ejecutar should forward error.Codigo(), and LanzarSinConexion passes an empty one. EQorErrorBaseDatos needs to store the code, which I still have to check in its header. Connection-loss and unreachable-server detection stay text-based for now.

The edge cases matter. An empty code must not count as full, so a Spanish "La tabla … está llena" with no code still yields an empty result. Unrelated codes such as MySQL 1062 (duplicate key) and SQLite 19 (constraint) must stay negative. A test built from the dialect factory should cover these cases with localised MySQL messages. It should pin that codes 1021 and 1114 give TextoDiscoLleno, and that 1062, an empty code and SQLite 19 give an empty string.